The factor pool search cannot skip a warm-up stretch at the start of the data, although the other mining entry points probably can. Early rows, where rolling operators have too little history, still count toward fitness, the holdout split and the prepared market sample. Pool should accept the same `warmup` argument and honour it everywhere it builds or scores data, including work run in remote workers. `max_correlation` should also accept `None` to mean no correlation bound, with its checking done the same way as the other parameters.

Today `pool` reads `max_correlation` through a local helper, `max_correlation_of`. It rejects booleans, converts the value with `to_double`, and raises a ValueError unless the number lies in (0, 1]. That means `None` cannot be passed, and the check lives in this file rather than in the parameter table, where `max_correlation` is declared as `R::Any`. Warm-up is not handled at all. `read_settings` fills `s.evolve`, but `holdout_position`, `prepare_checked_market` and the `Scoring` built by `scoring_from` never get a warm-up count. The job tuple sent to `RemoteEvaluator` carries only a token, the travelling operators, the hedged flag, legs, kind and scoring function.

For validation, I plan to give the parameter its own range kind, `R::Correlation`, in the `kPool` table and drop the local helper. Then I can read the value with `a.number("max_correlation")`, which returns NaN for `None`, and treat NaN as "no bound". I prefer this to extending `max_correlation_of` to admit `None`, because the rule then sits with every other parameter's rules. I still need to check that `R::Correlation` exists in the argument parser and enforces (0, 1] plus `None`. I also need to check that whatever code compares correlations against `s.max_correlation` treats NaN as unbounded. A comparison like `corr > NaN` is always false, so it probably works, but I should read it to confirm.

For warm-up, I add `kWarmup` to `kPool` so that `read_settings` picks it into `s.evolve.warmup`. I then thread it through. `scoring.warmup` gets set after `scoring_from`, which means `scoring` can no longer be const. `holdout_position` needs the warm-up so the cut respects it, as does `prepare_checked_market` for the in-sample market, and `data.warmup` must be set for local evaluation. The remote path matters most. Workers rebuild their scoring from the job tuple, so I append `scoring.warmup` and `scoring.breadth`. Breadth was probably missing before, which would let remote scoring drift from local scoring. `_pool_worker_init` and `_pool_chunk` on the Python side must unpack the longer tuple, and I need to confirm that the signatures of `holdout_position` and `prepare_checked_market` already take a warm-up argument.

Tests should cover four things. `max_correlation=None` must be accepted, while 0, values above 1, booleans and strings must still be rejected with a clear message. A nonzero `warmup` must shift which rows feed fitness and the holdout split, and warmup 0 should keep the current behaviour. A run with `jobs` greater than 1 or an executor must give the same scores as a local run under the same seed and warm-up, which pins down the extended job tuple.